When vx-scene writes an image that carries opacity, its output does not match what Save As writes for the same file. The opacity band is not handled the way Save As handles it. vx-scene should drop the opacity band and turn pixels below half opacity into the no-data value, or black, as Save As does. The one exception is when --bands asks for the file's own bands, opacity among them. Both outputs should then agree.

Right now vx-scene hands reader.get() straight to VXIMultiResFilter::initialize. The resampler therefore sees the raw bands, opacity included, and nothing masks them. Save As goes through BuildExportChain, which masks opacity before the multi-resolution filter. That step now lives in the shared VXIExportSamples::maskOpacity with Masked::NoDataOrZero, so I can call the same routine here. I hold the reader in a counted VXICountedRef<VXIImageStage> named source and let maskOpacity replace it with the mask stage. Then I initialize the multi-resolution filter from source. The mask has to come before resampling, because that is where Save As and the view put it. I keep computing minMag from the reader, since the mask is not meant to change the image's extent.

When bandsAsked is set, the user wants the file's bands, opacity among them, so I skip the mask. Images without alpha, or stages without pixel props, pass through unchanged. If the mask fails to build, I report the status and exit with 1. A test should check that an RGBA input gives three bands with black (or no-data) where alpha is under half, matching Save As. It should also check that --bands still keeps the opacity band.